On HiDPI or scaled displays, the physical pixel scale is not 1. There the overlay's centre glow and vignette caches, and the editor's background cache, are never used, so every frame repaints the gradients. The cached layers should work at any display scale, matching the uncached output closely, so that scaled screens also get the performance benefit.

Today SparseLayer wraps an image whose pixels map one-to-one onto component units. It scans that image in bands for visible columns and draws the pieces with drawImageAt. getBounds returns the image bounds directly. Because of that, CRTOverlay's canUseCache refuses any context whose getPhysicalPixelScaleFactor is not exactly 1.0f. I want the layer to record how many pixels it holds per unit. Then getBounds can report its area in component units by dividing the image bounds and rounding to nearest, and draw can map each piece back through a translation followed by a 1/scale transform.

When the scale is exactly 1, I keep the drawImageAt path, so the unscaled output stays pixel-identical. The scale defaults to 1.0f, so existing callers keep working. CRTOverlay needs a scale-aware renderLayer and has to rebuild its caches whenever the scale or size changes. Tests should check that a layer rendered at 2x draws into a 2x context to within one unit per channel of the uncached gradient fill.